A message box lets the event loop run while it waits for the user. While it is up, the connection and the timers can call back into the session: the host may close, data may arrive, or a keep-alive may fire. The session then re-enters itself, and a layer such as telnet or SSL can be torn down in the middle of its own call. The session should take one notification at a time, and the tests need a way to reproduce this.

The test double records what each showMessage, showMessageWith, showText and ask call would display, and then returns at once. A real message box keeps the event loop running before it returns. Because the double does not, no test can reach the case where the transport reports a close or more data while a box is up. The session is about to queue notifications that arrive during a call and defer any end that is asked for mid-call. It will also drop notifications that belong to a connection that has already ended. I need a way to drive each of those paths from a test.

I'll add a public std::function, duringNextMessage, that every one of the four display calls runs after recording. It runs once: std::exchange clears it before it is called, so a message shown from inside the callback does not run it again. This matters because the deferred close itself shows "message 32805" after the callback. I considered a persistent hook, but that would recurse and would make the "next message" wording wrong. The tests should pin down three things. First, the session stays connected inside the box. Second, a close that arrives during the box takes effect after the read is handled whole. Third, a keep-alive, data or a second close that arrives for an already-ended connection is dropped, and the transport sees only one "close".